Today the WAV encoder writes only mono 16-bit PCM. Tests and benchmarks keep their own helpers to build stereo and 32-bit float WAVs for the sound layer. The encoder should write interleaved multichannel data in either 16-bit PCM or float, so the tests and the demo generator can share one writer.

EncodeWav takes int16_t samples and a rate, and it hard-codes several header fields: format 1, one channel, a byte rate of rate*2, a block align of 2 and 16 bits per sample. The sound tests need stereo and float input, so they go through test::MakeWav and test::MakeWavOf instead. That means the header logic now exists in two places. I'll add a channels parameter and a float overload. Both overloads forward to one template in an anonymous namespace. The template works out the byte width from sizeof(Sample), picks format 3 for float and 1 otherwise, and derives byte rate, block align and bit depth from channels times width. Float samples are written with std::bit_cast to uint32_t through PutLe4, and choosing the format with std::is_same_v needs <type_traits>. A template keeps the two encodings from drifting apart. A runtime format flag would let the sample type and the header disagree.

The signature change breaks existing callers. The demo's whoosh.wav now has to pass 1 for mono. The tests and the benchmark switch from the test helpers to demogen::EncodeWav. Braced lists need an explicit std::vector<int16_t> to pick an overload. Whether the old test helpers can be deleted still needs a look. A test should pin down a stereo float header that the sound layer's SampleLoad accepts. Non-finite values should load as silence or full scale. 16-bit output should stay byte-identical for mono.